On 64-bit Arm, keyword searching has no vector path. The shuffle-based prefilter in the keyword set only builds on x86-64 with AVX2. Everywhere else, `KeywordSet::supports(Engine::shuffles)` reports false and every search falls back to the automaton. Arm machines are a real deployment target, and Advanced SIMD is always present on them, so this leaves easy speed unused. It also makes the two architectures behave differently for callers who pick an engine. The shuffles engine should be available and give the same results on Arm as on x86-64, including the ASCII detection the search reports.

Today the file defines QUILLON_KEYWORD_VECTORS only for x86-64 under GCC or Clang, and `findByVectors` is an AVX2 function that steps 32 positions at a time. For each step it loads the text at three offsets and looks up low and high nibbles in per-bucket tables built by `fillBuckets`. It ANDs the lookups into a byte of candidate buckets per position. For every nonzero position it confirms the bucket's keywords with `occursAt`. When the vector steps end, a byte-by-byte loop picks up keywords whose window reaches past `at`. `supports` and `findWith` both hinge on `hasWideVectors()`, so on Arm the engine is simply absent.

The other platform files are gaining Arm paths under a QUILLON_NEON macro, with lane helpers from platform/NeonLanes.h. I want the keyword prefilter on the same footing. The nibble-table scheme maps directly onto `vqtbl1q_u8`, which is a 16-entry byte lookup, just like `_mm256_shuffle_epi8` per 128-bit half. I don't need a different algorithm, only a 16-wide loop. I'll keep the existing macro meaning "some vector path exists" and add QUILLON_KEYWORD_AVX2 for the x86 specifics. That way `findWith` keeps a single guard, and `supports` can distinguish the runtime AVX2 check from Arm, where the answer is always true.

I'd rather not duplicate the confirm step and the tail scan. Copying them would let the two paths drift. So I'll factor the per-position candidate check into an inline `confirmCandidates` and the trailing byte scan into `findAfterSteps`, and have both vector functions call them. Both need to keep two details. First, the `at >= windows[k]` guard, because a hit at offset `at` means the keyword starts `windows[k]` bytes earlier. Second, the `changed` flag, which ends the current pass so the buckets are refilled without the keywords already seen. I'll write `changed = confirmCandidates(...) || changed` so the confirm call is never short-circuited away.

For the Arm loop, three 16-byte loads at `at`, `at + 1` and `at + 2` must stay inside the text, so the step condition is `at + 18 <= n`. The outer refill loop uses the same bound. To turn the per-lane hit vector into a bitmask I'll use `vtstq_u8(hits, hits)` with the NeonLanes helpers. I'll store the hit bytes to a small aligned array so each set lane's bucket byte can be read back. ASCII detection ORs every first load into `bytesSeen` and checks `vmaxvq_u8(bytesSeen) < 0x80`, then runs `isAscii` on the remainder from `at`. That mirrors the AVX2 movemask test. Texts shorter than 18 bytes never enter the loop and go entirely through `findAfterSteps`, which starts at zero when `at` is not past the deepest window.

Edge cases I want to watch are these. A keyword whose window straddles the last vector step is covered because the tail starts `deepest` bytes before `at`. A hit at a lane offset smaller than the keyword's window, near the text start, is covered by the guard. With all 64 keywords, `all` is all ones, and that computation is untouched. The lane-bit helper's encoding has to agree with `firstLane` and with clearing the lowest bit. I'm wrapping it in `oneBitPerLane` on the assumption that `laneBits` may give more than one bit per lane. That needs checking against NeonLanes.h.

Tests should compare the shuffles engine against the automaton on Arm, now that `supports` returns true there. They should use random and crafted texts around lengths 16 to 18 and multiples of 16. They should put keywords at the very start, straddling step boundaries, and in the tail. They should include non-ASCII bytes both inside and after the vectored region, so the ASCII flag gets exercised.